Command 1 on the light pages (Zarit, Zarit E, Quirel A1, Ribex, Generator, Power Pack and similar) finds its light from a bar window id and gives up when the id is no light bar. The pages should build the light command from the command's own outlet and step, so the command is always sent and no failure path is needed.

Today GatherLights takes an int32_t barId, which callers pass as the command's value. It maps that id through OutletOfBar and reads the step from GetLightStep. It returns std::optional<Lights>, so every BuildCommand override has to check for an empty result and return std::nullopt, and each one repeats that check. The Generator and Power Pack pages do the same through m_auxOutlets.Gather. Since BuildCommand now receives a whole Command, the feed can take that command directly, together with ValueOfOutlet(0), and work out the outlet and step itself. The lookup by window id then goes away, and so does the empty case.

I change the declaration here to take const Command&, return plain Lights, and drop the <optional> include. I also change each override to take a Command, read command.code and command.value, use command.text where GatherOwner was used (and where GatherSerial was used on Zarit E), and read fields with a dot. I should check that CAuxOutletFeed::Gather has the matching overload. A test should pin down the light, value, step and auxOn bytes for a code-1 command on each outlet.